When the startup cache is on, the launcher names its cache file from things that do not change when an application jar is updated in place. After an update, the jar has the same path but new contents and a new modification time. The next start can then point the VM at an archive built from the old classes. An updated application should get its own cache file, and that file should be written afresh on its first start. A start where nothing has changed should keep using the existing file, so the cache still saves time.

The `VmStartupCache` fixture always launches with the class path `C:\app\a.jar`. That file never exists, and `Start` checks that the first option after the VM's message hook is exactly `-Djava.class.path=C:\app\a.jar;`. The existing tests show that the cache file follows the runtime version and the product's folder names. Nothing shows it reacting to the class path entries themselves. The cause is probably that the cache identity comes from settings and paths only. A jar that is overwritten in place therefore maps to the same archive name, and the VM is offered an archive dumped from classes that no longer match.

I want the identity to include a cheap fingerprint of each class path file, namely its size and last-write time. Hashing the jar contents on every launch would cost time on every start, which defeats the purpose of a startup cache. Size and time are what an installer or a copy changes. Entries that cannot be opened or inspected, like the fixture's default path, need a stable fallback so the name stays the same across starts and launching does not fail. Directories and wildcard entries probably need the same tolerance. I still need to look at how the class path string is split before I fold anything into the name.

The test harness needs a way to start with a real file. I will give `Start` a trailing `classPath` parameter that defaults to the old `C:\app\a.jar`, so every existing test keeps its exact expectations. The class path assertion will build its expected text with `Narrow(classPath)` instead of the literal.

The new test writes an `app.jar` under the application folder and starts twice with the cache on. Both starts must give identical options, which proves the fingerprint is deterministic and does not churn. The test then rewrites the jar with longer contents. Because two writes can land within the file system's timestamp granularity, it also sets an explicit last-write time with `SetFileTime`, so both size and time differ regardless of clock resolution. After that, `CacheFileFrom` on the first option must give a different file than before.

The test also checks that the first option starts with `-XX:ArchiveClassesAtExit=`. The new file does not exist yet, so the VM should be asked to create it rather than map an archive that is not there. That check pins the behaviour the user actually cares about: an update leads to a fresh dump, not to reuse.